When a data grid takes its font from its parent form, changing the form's font updates the grid's font but leaves its title and footer fonts behind. They should follow the parent's font as well, until the user sets the title or footer font explicitly. After that the customised font must stay as the user set it.

FontChanged already keeps the title and footer fonts in line when the grid's own font changes, and it sets ownFontChange_ around that work. Dispatch only handles WM_DEFERREDLAYOUTEH itself and passes everything else on to TCustomGrid::Dispatch. So when CM_PARENTFONTCHANGED arrives, the base grid takes the parent's font, but the title and footer fonts are never synced. I'll handle that message in Dispatch. I let the base class process it first, so Font() already holds the new value. Then, only if ParentFont() is still true, I assign Font() to titleFont_ and footerFont_ and call LayoutChanged.

I wrap those assigns in ownFontChange_. That way the TitleFontChanged/FooterFontChanged handlers probably see them as internal and don't clear ParentFont. A real user edit to the title font does turn ParentFont off, which stops any further propagation. The test should check three things. A form font change reaches the title and footer. Setting the title style turns ParentFont off. A later form font change then leaves the title's size and bold style alone. The stray comment in FontChanged goes, since the new comment describes the behaviour.